The PNG renderer needs a guarantee about SIGSEGV and SIGBUS that are sent with kill() rather than raised by a real fault. Whether the signal goes to a one-thread render or to one worker of a multi-thread render, the command should end at once by that same signal. It should print nothing, in particular no stack-overflow report, and no further frames should be written. After a worker is hit, no hidden partial files should be left behind. Nothing checks this today, so a fault handler could silently swallow or misreport such signals.

The `LongRender` fixture always spawns `render-png` with `--threads 2`. It waits until `frame0.png` exists and then records the workers with `children_of`. That only covers the forked-worker case. A one-thread render, where the main process draws frames itself, cannot be set up with it. I want to give the constructor a thread count, defaulting to "2" so the existing tests keep their meaning, and mark it `explicit` now that it takes an argument.

The behaviour to pin down is how a fault-style signal that did not come from a fault is handled. The command probably has a handler for real SIGSEGV/SIGBUS, for instance to report a stack overflow. A signal delivered by kill() must not be taken for one. It should end the process by that signal with nothing on stderr. For a worker, its death should take the whole command down by the same signal, as `AWorkerThatDiesEndsTheCommandByItsSignal` already expects for SIGKILL. Sending with kill() is also the only practical way to deliver these signals to a child from a test. Provoking a genuine fault in the renderer is not.

The test loops over SIGSEGV and SIGBUS, each sent to the main process of a one-thread render and to the first worker of a two-thread one. `SCOPED_TRACE` with `sigabbrev_np` labels the four cases. It asserts the worker count first: zero for one thread and two for two. That doubles as a check that a one-thread render forks nothing. It then expects `r.signal == sig`, an empty `r.err`, fewer than 2000 files in the output directory, and every recorded worker ended.

I only check for leftover hidden files in the worker case. There the surviving parent has a chance to clean up. A one-thread process killed outright may well die mid-write, so I can't promise anything about its temporary files.

These signals normally dump core, and four killed renders per run would litter the working directory. So the test lowers the soft `RLIMIT_CORE` to 0, keeping the hard limit, before spawning anything. The children inherit it, and the old limit is restored at the end. An `ASSERT` that fails midway returns early and skips the restore. That only affects the rest of the test binary's own core limit, which I accept. The new header needed is `sys/resource.h`.

Nothing in the renderer itself has to change for the fixture. The assertions do, though, depend on the signal handling behaving as described, and that still needs a look if the test fails.